Several GUI tests wait a fixed number of milliseconds and then check state. That is slow, and it is flaky on a loaded machine. Tests need a way to deliver only the messages that are already posted, without waiting for time to pass, so they can wait on real conditions instead of guesses.

Today `pumpMessages (ms)` runs the message loop until the deadline, sleeping 1 ms whenever the queue is empty. It then drains up to 1000 pending messages with `dispatchNextMessageOnSystemQueue (true)`, so that a click or async update posted before the deadline still gets delivered. That final drain is what many tests actually want after a `pumpUntil`: the timer has fired and the order has gone out, and they only need the value it posted back to be delivered. The only way to get that drain now is a `pumpMessages (50)` or `(300)`, which burns time and still guesses.

So I am pulling the drain loop out into its own inline function, `dispatchPosted()`, keeping the same 1000-message cap so a message that keeps reposting itself cannot hang the test. `pumpMessages` will call it at its end and behave exactly as before. Callers such as the FxPage tests can then wait with `pumpUntil` on `! bar.isTimerRunning()` and follow it with `dispatchPosted()`. Tests should then pin exact call counts without any sleep.